When a new relay sequence starts and the results table is cleared, events from attempts of the previous run that are still queued can arrive afterwards. They refill the table with stale totals. After a clear, the table should show only figures from the new run.

Today ResultsTable::clear empties every row and marks the previously present ones as changed. ResultsTable::apply accepts any payload whose card_index is in range and overwrites the row with the counts it carries. The job threads call CardResults::record, which returns the totals, and those totals travel to the window in an event. Because of that delay, an event produced just before CardResults::clear can be applied after the table was emptied, and it brings back old figures. Comparing the counts cannot tell old from new, because a fresh run also starts from small numbers.

So I stamp every payload with a generation. CardResults bumps it under its mutex in clear, and record returns a full CardResultPayload tagged with the current value. The table copies the source's generation in its own clear and drops any payload with a lower one. The check is strict less-than, so payloads of the current or a later generation still apply. record's new signature means its callers must now pass slave_id and forward the returned payload. Tests should check that a payload recorded before a clear is ignored after the table's clear, and that one recorded afterwards still lands.